When a remote console client is attached and a lot of output has queued up, the console thread sends it all in one go while holding the client lock. Any logging thread that wants to add a line meanwhile has to wait until that whole send finishes. The queue can hold up to a megabyte, so a busy logger can stall for a long time just because the client is being fed. Logging threads should only ever wait briefly for the console's sending. Output must still reach the client in full and in order, including when no console thread is running to send it.

Today `pump_client_locked` calls `g_clientQueue.pump(g_client)`, and that pushes out everything the socket will take. The console thread calls it from `pump_client` and `take_wake`, each time holding `g_clientMutex` for the entire send. Logging threads call `output`, which appends to `g_clientQueue` under the same mutex. So each append waits behind however much the socket accepts in that one call. With `kClientQueue` at 1 << 20 that can be a lot, and the problem is the length of that single critical section.

I'll give `SendQueue::pump` an upper limit on bytes per call and a new `More` result meaning "the limit was reached and bytes are still waiting". `pump_client_locked` takes a `maxBytes`, defaulting to a new step size, and returns true on `More`. `pump_client` then loops: each step takes the lock, sends, and releases it, so a waiting logger can get in between steps. `take_wake` currently reads the eventfd and pumps under one lock. I'll have it reset `g_wakePending` under the lock, release it, and then call the looping `pump_client`.

I considered simply shrinking the per-send size while keeping one lock scope, but that only helps if the lock is actually released between sends, so the loop is the real fix. Logging threads have two cases. When `!g_consoleRuns` or there is no wake fd, nobody else will send, so the logger has to drain without limit (`static_cast<size_t>(-1)`). When the queue reaches `kSendAtOnce`, the logger sends one step only. Whatever is left after that is probably picked up by the console thread's poll loop via `client_output_waiting`, and I still need to check that this holds. `Failed` still drops the client and returns false, which ends the loop. `Waiting` also returns false, so the console goes back to waiting on the socket instead of spinning.

Tests should cover several points. `SendQueue::pump` returns `More` only when bytes remain after `maxBytes` have gone, and it never sends more than the limit in one call. A queue larger than one step reaches the client completely and in order through `pump_client`. A logging thread's `output` finishes while the console is in the middle of pumping a large backlog. With no console thread running, everything still goes out from `output`. Finally, a send failure partway through the loop drops the client and stops cleanly.